The bike world's models currently carry no deliberate lighting. Some of them risk drawing black instead of their textures' colours. The bikes, their 3D cockpits, the riders and the handlebars should be lit each frame by the scene's sun, because they move under it. Everything else (shadows, marks, smoke, the arch, the 2D cockpits) should show its textures' own colours.

Right now world_bike_groups() assembles the groups and returns them as they are. The mesh vertices keep whatever intensity they were built with, and no object has the lazy-lighting node flag. A mesh without that flag draws with its stored vertex intensity, so static pieces should store 1.0 to show the texture's own colour. The moving pieces need the flag so the scene's first light lights them every frame. I finish every group in one pass just before returning. mdl_bake_light with ambient 1 and diffuse 0 stores full intensity whatever the normal is. After that, mdl_light_lazily marks the models in the "Bikes" and "Riders" groups. I match on group name and not a per-model list, because the handlebars and 3D cockpits probably sit in those groups. I do not bake the real sun direction into static parts, because their stated look is their texture's own colour.

The exception is the 2D cockpits. They share the Bikes group but are flat overlays, so I skip any model whose name contains "2DCOCK". Only type-4 mesh objects take either treatment. A test should walk every group and mesh object and check two things. The lazy flag must be set exactly on Bikes/Riders models that are not 2DCOCK. The stored intensity of the other meshes must be 1.0 and never zero.